Every forwarding method on ModulePlayer (SetModulePath, LoadModule, SetInputMode, SetInputName, SetOutputMode, OpenInput, OpenOutput, Play, Pause, Resume, Stop) repeats the same two lines. Each fetches the real player and answers false when it is missing. That copy-paste is easy to get subtly wrong when a method is added or edited. The "no real player means false" rule should live in one place, and each method should say only which call it passes on. Behaviour must stay exactly as it is now.

Each of these ModulePlayer methods calls Real(), which loads the real player on first need and returns null when the module is missing. It then returns `real && real->X(...)`. The result is false with no player, or the real player's answer otherwise. The pattern repeats about a dozen times. The only things that vary are the member called and its arguments, so the null check is really a single rule written out many times.

I want a small private member template in the class, next to Real(). It takes a callable, fetches Real(), and returns `real != nullptr && operation(*real)`. Each method then becomes one line that passes a lambda capturing by reference and calling the right member on a `components::Player&`. Capturing by reference is fine because the lambda runs before the method returns. Short-circuiting keeps the old behaviour: when Real() is null the lambda never runs.

I prefer a template over a `std::function` parameter because it avoids type erasure and allocation for something this trivial. I also prefer it to a macro, which would hide the call. UnloadModule, and the methods from Mode() on, keep their own bodies, because they probably do something other than forward a plain bool, so they stay out of this pass. The definition goes in the header since it is a template. Tests should pin down that with the module missing every forwarded call returns false and nothing is called on the real player. With a real player present, each method should pass its argument through unchanged and return that player's answer, true or false.